When the newest scheduler log shows a run that never reached its end and LSScheduler.exe is no longer running, the last-run check reports a failure. The message then claims that Outlook and the add-in's toolbar "may be left as it had them". That is a guess about consequences, and the log does not support it. The message should instead say what the log does show: the run never reached its end, most likely because the process was ended or the machine shut down.

Separately, a number of source lines in this file and the neighbouring check-tool files are longer than the project's formatting width. They should be brought back within it without changing any behaviour.

Today `JudgeRunLog` walks the parsed entries and tracks a few facts: whether a block is still open (`kDeBlockEntry` closes it), whether a MAPI session was started, whether logoff failed, and whether the wait for Larkspan and the MAPI logoff fell in the same second. A session counts as open if it started and the last entry is neither `kMapiUninitialize` nor `kDeBlockEntry`. When no error was logged, either a block or the session is open, and `file.schedulerRunning` is true, the run is reported as ongoing with `kRunning`. Otherwise the check fails with `kInterrupted`, filled with the start time, the last entry's text on one line, and that entry's shown time.

The problem is the second half of `kInterrupted`. It tells the user that Outlook and the add-in's toolbar may be left as the run had them. Nothing in the log tells us that. All we know is that the last recorded step was not a closing one. The toolbar's state is its own question; the tool already runs `CheckToolbar` as a separate check in `RunAllChecks`, so this message has no business speculating about it. What the user needs from this line is why a run would stop partway. A process that was ended, or a machine that shut down, are the plausible causes, and I will say that plainly.

I will only rewrite the wording and keep the structure of the string. It keeps exactly three `%s` placeholders, in the same order: start, the quoted last step, the time. That way the `FormatText(kInterrupted, {started, OneLine(last.text), Shown(last.time)})` call stays as it is, and the status stays `kFail`. I considered folding a toolbar hint into the message conditionally, but that would duplicate what the toolbar check already reports. It would also add branching to a judgement that should rest on the log alone.

The rest of the work is line length. Several declarations and calls in this file run past the width the formatter enforces: `kRunning`, `Shown`, the `dayOfYear` expression in `LinearSeconds`, the tail-scan `ParseRunLogLine` test, the `line` substring, the same-second condition, `sessionOpen`, and the long `Result(...)` calls. I will rewrap them as the formatter would. The same treatment is due in the neighbouring check-tool files: the mutex and Outlook checks, the version reader, the tail reader, the option parser, and the JSON reader used by tests. The code itself gets no changes beyond that.

The edge cases are all about not changing meaning while rewrapping. Adjacent string literals must still concatenate into the same text, with the spaces at the wrapped joins kept. The escaped quotes around the middle `%s` must survive. The tail-scan loop's `if (...) break;` must keep `break` as its only body once the condition spans lines. The `seconds` detail must still cast the same difference. In the JSON reader, the expanded `case` bodies must keep their `break`s, so that `'t'` still sets `boolean` and `'f'` does not fall through.

For tests, I want one that builds a log ending mid-session, with `schedulerRunning` false, and pins both the `kFail` status and the full new interrupted text. That way the wording cannot drift back. Any existing expectation that matches the old sentence probably needs updating; I still need to look for one. The remaining suites should pass untouched, and that is the evidence the reformatting changed nothing.